In the microplate check query window, the detail grid under the selected test has columns too narrow to show the standards' concentrations and ODs (for example "0:1.912,5:1.523,…"), the dilution, or even some captions in full. Readers need these values whole without dragging column edges.

Right now the constructor puts cxGrid2 into pnlList's layout, wires the double-click, and reopens the details whenever cxGrid1's current row changes. Nothing ever sizes the detail columns, so they keep the default widths. Long texts like StandardA get cut off, and the header captions may be truncated too.

The cleanest fix is to connect qryCheckRecord's opened signal to cxGrid2's resizeColumnsToContents. Then every reopen for a new test sizes each column to fit both its caption and its cell texts. Resizing once in the constructor would not work, because the model is still empty at that point and its contents change with every selected test. A fixed width per column would be fragile against values of different lengths. One edge case is an empty result set: columns then fit their captions, which is fine.

The test should load a record with a long StandardA and a Dilute value and show the window at a real size. For StandardA, Dilute, SampleA and BillNo, it should check that each column is wider than the larger of its caption and value text, and at least as wide as the header's sectionSizeHint.